Optional service hooks are called in several places through the same hand-written pattern: call the hook if it is installed, otherwise write a "not installed" trace line. The copies invite drift in wording and behaviour. All of these calls should behave the same way, from one shared place, while keeping today's trace output.

Right now copy_telemetry checks whether g_stats_services.copy_telemetry_recordings is set. If it is, it calls it with slot and direction. If not, it traces "copy_telemetry_recordings not installed" under the "stats" channel. The hot-seat code repeats the same pattern twice for g_calendar_services.simulate_race_offscreen. Each copy spells out the channel, the hook name and the fallback message by hand, so a typo or a forgotten else branch goes unnoticed. I want one variadic helper in a small header. It takes the trace channel, the function pointer, the hook's name and the forwarded arguments. It calls through when the pointer is set and traces "<name> not installed" otherwise.

I pass the name as a string rather than deriving it, since C++ has no clean way to name a pointer. The helper has to accept zero arguments for simulate_race_offscreen and two for copy_telemetry. It also has to work with plain function pointers and probably std::function members, so it should test the pointer in a boolean context. A test should pin two things: the hook receives slot and direction unchanged, and an empty hook produces exactly the old trace text on the old channel.